The dial-rules test in the base layer reaches into platform code: it includes the user profile and the test-support helpers so that one test can check that the rules are read from the settings with their defaults. That makes a pure rules test depend on a temporary user environment and the platform layer. The rules test should exercise only the dialling rules, and its case table should keep one clear example per rule rather than near-duplicates, so that a failure points straight at the behaviour that broke.

Right now the file has two tests. The table-driven one feeds numbers as written, together with a set of DialRules, and checks the dialled digits or the refusal message prefix, plus that Ok() agrees with whether a refusal is expected. The second test, ComeFromTheSettingsWithTheirDefaults, builds a TempUserEnvironment and a Profile, checks that LoadDialRules gives the default DialRules, writes entries through DialRulesEntries, and reads them back. That second test is the only reason for the includes of platform/Profile.h and tests/support/TestSupport.h, so it ties a base-level rules test to the platform layer and to on-disk user settings.

I am taking the settings test out of this file together with those two includes, leaving only the rules header and gtest. Adding stubs to keep the test here would keep the dependency in spirit; loading rules from a profile is a platform concern. Whether an equivalent check of LoadDialRules and its defaults already exists alongside the platform tests still needs a look; if not, it probably belongs there rather than being lost.

In the table I want each rule covered once. The padded, dotted " +1.555.201.0001 " case repeats what the spaced and bracketed home cases already prove about separators. The "+33" case to an international number repeats the "+44 from home" case. The "w" pause duplicates the ",," pause and the ";+" case that lead to the same kPause message. A bare "+" is another kTooShort case next to "+1 555 2010". Each surviving group still keeps a representative: separators, trunk digit inside and outside the country, international prefix, extensions, pauses, non-numeric input, too short, too long, and malformed rules.

The test loop itself stays as it is, so the remaining cases still pin down both the exact dialled string and the refusal message prefix, and that Ok() is true exactly when no refusal is expected. After the edit the file should build without anything from the platform layer.